The main window has three flaws. When the client list is redrawn, the person's selection does not follow the client they picked. A newcomer added at the top, or a changed error count on the picked client, leaves the selection on the wrong row or drops it. The RX and TX bandwidth graphs do not show a full-height bar whole, because the frame cuts into the 120 × 25 picture. On the "close Quillon?" question, Enter or Escape should answer No, so that quitting by accident is hard. The selection should stay on its client until that client's row is gone.

The view rebuilds the client list in full on every `show_clients` call and reports the picked row through `selected_client_row`. Each `ClientRow` carries a `client` id next to its cells, icon and live flag. The existing test only checks selection from a click and clearing on an empty list. Nothing checks what happens when the list is redrawn with a different order or different cell text. Because the rebuild is whole, the selection probably either stays on a row index or is lost, and neither is right. The row index moves when a newcomer lands on top. Matching on cell text also fails, because the errors column changes when the selected client sends a bad frame. The stable key is the client id, so after a rebuild the view should select the row whose `client` equals the one selected before. If that client is gone, nothing should be selected and `selected_client_row` should return -1.

The new test starts with two rows, clients 7 and 4, and clicks row 1. It then redraws with client 9 on top and client 4's errors changed from "0" to "1". It expects row 2 to be selected, exactly one item selected, and that item to show client 4's address and the new error text. Checking the text proves the selection sits on the fresh item and not on a stale one. A final redraw without client 4 must leave no selection at all, both in `selected_client_row` and in `selectedItems()`.

Clicking a row currently means computing `visualItemRect` and sending a mouse click to the viewport. That is written out in this file and again in the gateway's disconnect test. A small shared helper in the GUI test support header is cleaner. It should assert that the row exists, so a bad index fails the test instead of clicking empty space, and both call sites should switch to it. A matching key-press helper should send the key to the window's focused widget, because that is where a person's key goes. Sending it to the box itself could skip the button that has focus.

For the graphs, the picture is 120 × 25 but the frame is probably drawn inside that area, so the edge rows or columns are lost or the image is scaled. I'd make the labels larger by the frame width on each side and keep the picture area at (10, 355) and (10, 385). The placement table in the layout test has to move to 9, 354, 122, 27 and 9, 384, 122, 27, with a comment saying why. To test this, I'll draw a white image with one coloured column at x = 60, grab the rendered control, and count pixels of exactly that colour. The count must be 25, one per row. That fails if the frame clips a row, and it also fails if the image is scaled, since scaling would smear or duplicate the column.

For the yes/no question, No should be both the default button and the escape button, so that both keys give false. One test loops over Return and Escape, with a scoped trace naming which key is being checked. It presses the key inside the box as it opens and expects `ask_yes_no` to return false. The existing question test still checks the text, the icon and the Yes|No buttons, so those must stay as they are.

I also need to check that a redraw which restores the selection does not send a new selection event. That would make the gateway think the person clicked again. The restore should probably happen with signals blocked, and I'll confirm this against how the view reports selection changes.